Printing a set's quick report, picture album or flash cards while a question is being edited has a side effect. If a question has been changed in the box and not yet saved, printing saves it to the bank and prints the typed text. Printing should write nothing instead. The bank should stay byte for byte as it was, and the pages should show only the stored questions. The typed change, or a question being added, should still be waiting on screen afterwards, so the user decides whether to save it.

Today the quick report test asks for the opposite of what I want. It types "Which hose is typed but not stored?" into the question box on the second record. It prints, then checks two things: that the Question field of that record now holds the typed text, and that the report lists "2) Which hose is typed but not stored?". So printing stores the waiting edit first, as leaving the record would, and then prints it. The rows test on the set says the same thing: reading the set's rows stores what waits in a bound box before the read. Printing goes through that read, so every product inherits the write.

That is the root of it. A read used for printing should not commit the user's half-done work. A change typed into a record, or a new question with only its chapter filled in, may not be ready to save. Saving it as a side effect of printing takes away the choice that Save and the move buttons stand for. I considered two other fixes. One is to print the typed text without storing it. The other is to store it and then roll it back. I reject both. The first puts text on paper that is not in the bank. The second still touches the file and risks leaving it changed if anything in between fails. The plain rule is that reading writes nothing and the waiting work stays waiting. The other test files are being brought to that same rule, probably together with the read itself.

In this file I rewrite the quick report test so it no longer types anything. The second entry is now expected to carry the stored question, matched on its first 25 characters like the fifth. The comment about typed questions being stored first goes. The three-way dispatch on product moves into a small helper, printProduct, which takes the card side. The empty-set test uses it with answers, and the new test uses it with questions.

The new test is data-driven. It covers the three products, each with a changed question and with a question being added. For the adding case it calls addNew and fills the chapter. The quick report only lists wrongly answered questions. To make it list every stored question, the test first updates Snoop so that every answer is wrong. Before printing it snapshots the database file's bytes.

After printing, the test checks several things. No message box problems are raised, and the preview is shown. The bytes are unchanged and the ids are in the same order. The question box still holds the typed text and still reports dataChanged. The edit mode is EditAdd when adding and EditNone otherwise. When not adding, the position is still 2. A record being added has no stored position to compare, so that check is skipped for it.

For the page text I gather every text run from every page of the print document, rather than using the preview text. A card may stand below the body's area, so the preview text might miss it. The typed text must not appear anywhere in those runs. The first 20 characters of each stored question must appear, including the question of the record under the typed text.